The main window builds and owns the program's logic and runs start-up as it is created, so it is more than a view. Window, logic and database should be owned and wired outside the window, on both Win32 and Qt, so tests and benchmarks can reach the program without going through the form.

Today WinMain hands the database and appPath to the TForm1 constructor. During window creation, onCreate makes a MainWindowLogic from the form and the database and calls FormCreate(appPath). The form keeps it in a unique_ptr and resets it first in its destructor, so the operator display is unregistered while the controls still exist. Because the window owns the logic, callers reach settings and the logic through form.logic(). I want the form to take only the instance and dpi. A separate Program will own the logic over the form and database, and form.start(logic, appPath) will attach it and run FormCreate. The form then holds a plain pointer.

Declaring program after form in WinMain keeps the teardown order: program, and so the logic, is destroyed before the form's controls. The Qt main and the benchmarks need the same wiring, and the benchmark reads settings from program instead. A test should pin that start-up still runs in appPath and that closing tears down cleanly.